The undo state of a text box is carried as two separate optional values, the text and the caret, that callers have to keep in step. A text could be present without its caret, or the other way round. Undo should take one snapshot holding both, so the pair cannot drift apart.

Today `menuStates` takes an `std::optional<QString>` for the undo text. `undo` takes that same optional text plus a separate `std::optional<int>` caret. It fills in an empty string and a caret of 0 for whichever is missing, and clamps the caret to the text length. The two optionals are independent, so a caller can pass a text with no caret and quietly get caret 0. The header comment already speaks of "the snapshot", which is really one thing: the box's text and caret before the last table-mode key. I'll give it one type, `UndoSnapshot`, with a text and a caret defaulting to 0. Both functions then take `std::optional<UndoSnapshot>`.

The edge cases stay as they are. With no snapshot, `undo` returns an empty `BoxState` and the menu item is disabled, and I'll say so in the comment. A snapshot with empty text still leaves Undo disabled. The caret is still clamped to 0..text size, and the selection length is 0. Every caller that now holds two optionals, probably the main window, has to switch to a single snapshot. Tests should pin these cases: an empty result with no snapshot, an out-of-range caret clamped to the end, and Undo disabled for an empty snapshot text.